Playback speed with --play only takes a fixed set of values today, so something like "--speed 3" is refused. Users want to give any reasonable number, or max to play as fast as possible, and nonsensical values like 0.001 should still be refused with a clear message.

Right now the option parser rejects "--play drive.krc --speed 3" with exit code 2 and a message starting "miravo: --speed takes", which suggests it only accepts a short list of values. I want --speed to accept max or a number, probably within some sane range. That means 3 becomes valid and the old test case stops being an error. I'm swapping it for a value that is still wrong: 0.001 is far too slow to mean anything. The new error text, "miravo: --speed wants max or a number", should say what is accepted. I'm matching only that prefix so any range that follows it can change freely.

The other --speed case stays as it is: "--speed 2" without --play still fails with "goes with --play". The parsing code has to change to match. I'll also check that the help text and any docs listing the old speed values get updated. The table should probably also gain cases showing that max, a fraction and a non-number behave as intended, and that zero or negative values are refused.